Several test files each carry their own copy of the code that launches the command-line tool and captures its exit code and output. The copies have drifted in names, stdin handling and waiting behaviour. I want one shared way to run the tool, so fixes land everywhere at once.

Today three test files each define a `CtlRun` or `CtlResult` struct, a `ctl` function that starts `PALVOR_CTL` in a `QProcess`, and a `q` helper for paths. The version test calls `QProcess` inline. Two copies block in `waitForFinished(60000)`. The users and update copy is different: it writes optional stdin, closes the write channel, and loops on short waits while calling `QCoreApplication::processEvents`. It has to, because the HTTP test server lives in the same process and must keep answering. That variant is the general one, so the shared helper should follow it, probably with `input` defaulting to empty.

I will move the struct, `ctl` and `q` into one support header in `testing_support`, settle on the name `CtlRun`, and pull them in with using-declarations. The local `snapshot` helper keeps its anonymous namespace. The version test loses its `ASSERT_TRUE` on the wait and checks only `.out`. I still need to check that the shared helper works where no `QCoreApplication` exists, and that it has a sensible upper bound so a hung child cannot stall the run. The existing tests should pass unchanged.